When two thumbnail sizes are made in one streamed pass and both are upscales (stretches), the JPEG is still decoded row by row in full, even though each size only samples some rows. This wastes decode time on large images. The combined pass should decode only the rows the two sizes need, while still decoding every row whenever either size is a reduction.

Right now scaleTwice always sets decoded_ to Decoded::EveryRow when it takes the streamed path. scaleTwiceStreamed then calls JpegImage::decodeRows with an empty row list, which I take to mean "all rows", and feeds the rows to both makers through BothSinks. The single-box path probably already asks for sampled rows when plan returns Decoded::SampledRows, but the two-size path throws that saving away. The fix applies only when both plans return SampledRows. In that case decoded_ should report SampledRows, and the decoder should be handed the sorted union of small.stretch->rows() and large.stretch->rows(). If either side uses an averager, it needs every row, so the list stays empty and the decode is full as before.

I use std::set_union because it gives a sorted list with no duplicates. That relies on each stretch's rows() being sorted ascending, which I still need to check. Rows that only one stretch asks for are also passed to the other stretch's sink, so I need to confirm that a stretch sink ignores rows it did not request. A test should make both thumbnails of a small image, check that decoded_ reports SampledRows and that the pixels match separate single-size runs, and check that a mixed stretch-plus-reduction pair still reports EveryRow.